Clearing the cached data of a cloud account, whether through "Clear cache" on one data set or "Clear all caches", deletes files the user may not be able to fetch again while offline. The confirmation must never clear by accident: Cancel has to keep the cache, and so does simply pressing Return, which should land on the safe answer. Only an explicit OK should delete it. Both actions need this guarantee, and a regression test should hold it in place. Other destructive questions, such as replacing an existing file on export, should also default to keeping things.

The cloud-login tests already cover a cache surviving logout and staying tied to one account, but nothing checks what the clear actions do with the user's answer. I want a data-driven test, with one row per action ("Clear cache" and "Clear all caches"), that sets the cache up the way a user would. It logs in, shows the table and logs out. Then it refuses HTTPS connections and logs in again, answering Yes to the offline prompt, so the data set that gets listed comes from the cache. At that point the file at cachePath() has to exist. That makes it a fair subject: if it were missing, the test could not tell a kept cache from one that was never written.

The prompt fake answers from a queue of buttons. As I understand it, when nothing is queued it stands in for Return and gives the box's default answer. So I go through two answers in a loop: Cancel queued, and then nothing queued. After each one I check that exactly one message appeared, that its title is "Clear cache" for both actions, that the file is still on disk, and that cloudDataSet still returns the same TevSql pointer. That last check shows the data set was not dropped or rebuilt behind my back. I clear prompt.messages at the start of each pass so the count applies to that pass only. Finally I queue OK and check that the file is gone.

If the clear code currently uses OK as its default button, or asks nothing at all, the Return pass or the message count will catch it. That part of the production code still needs a look, and whatever it makes the default has to be Cancel. I use runContextAction with the action's text, not a simulated menu click, because it runs the same action the menu does without the flakiness of a popup. waitUntilIdle after each step keeps any background work from leaking into the next pass or into teardown.

The same principle applies in other places, so the companion tests follow it too. Pressing Return on the export "already exists" question keeps the file, and Return on the plot-export overwrite question keeps the dialog open. All of them pin down one rule: the default answer to a destructive question is the one that loses nothing.